A video title can carry terminal escape sequences, C1 controls and a right-to-left override. Terminal output already drops the control characters but lets the direction override through. The saved file keeps yt-dlp's title-based name with all of these in it, so the folder can show the words of a name in an order that is not the real one. Both the terminal output and the saved file name should show only plain, visible text.

Right now `Terminal::printable` removes only code points below 0x20 and those from 0x7f to 0x9f, so U+202E reaches stderr unchanged. `WorkFolder::place` moves the file under whatever name yt-dlp gave it, so controls and overrides from the title end up in the folder. A single shared routine, `PlainText::withoutHidden`, will serve both the terminal path and the file-placing path, so they cannot drift apart. When the name loses every character before its extension, it gets a "download" prefix so it does not turn into a hidden dotfile. `terminalGetsTextOnly` should pin all of this down.

In the test I put the UTF-8 bytes for U+202E between the C1 byte and "clip.mp4". The existing check that stderr contains "evil]0;pwned[2Jclip" then also proves the override was dropped, because otherwise "clip" would not follow "[2J" directly. I move the allowed-character test into one `plain` lambda that also rejects 0x202e and use it for both stderr and file names. Then I list the files in `folder()`. The "download" case should leave exactly one file, and the other cases probably none. Every name found must pass `plain` on every character and end with "clip.mp4", which shows the title's words are kept in their order and nothing hidden remains.